The fusemount package keeps its own mountinfo parser and mount-entry type, which duplicate the platform layer's reader. We want the package to rely on the shared platform reader, so the mountinfo parsing logic lives in one place and both copies cannot drift.

Today fusemount defines its own MountEntry. That struct has mount_point, source, fs_type and a device string in "major:minor" form. The package also has its own ParseMountInfo and its own ReadMountTable, which takes a table path defaulting to /proc/self/mountinfo. The macos platform layer already parses the same file, and the two copies can drift. I'll delete fusemount's copy and re-export macos::MountEntry, macos::ParseMountInfo and macos::ReadMountTable with using-declarations, so callers keep their names. Tests point the reader at their own files, so macos needs an overload of ReadMountTable that takes a path. The existing no-argument version will forward to it with /proc/self/mountinfo.

The macos entry stores device differently: it seems to be a numeric dev_t rather than the "major:minor" string. Any code that compares device with a string needs a look. In the fake system I'll build entries with designated initializers and makedev(0, 99), which means including sys/sysmacros.h. The field order also differs, so positional initialization would silently swap source and mount_point. The parser test should pin the device as makedev(0, 40) and keep checking escapes and IsOurs.